The impedance tube reports still print a fixed laboratory identity. The laboratory name comes from the editable report dictionary, and a single "measurements were made in the large tube" sentence covers the whole job. Accredited reports need the issuing laboratory's own details instead: its name, the "test report" wording, a date of issue, an approver role, and each tube's diameter. They also need a per-sample table of tube, band range, temperature and humidity. An operator's old dictionary must not be able to rename the laboratory, and the real lualatex tests should prove all of this.

Today the TexReports fixture builds a report directory from the kind's templates. It copies the two dictionary bases, writes definition files, chapters and a photo, and expects the output to match. The cards show "Raport nr LA/123/26" and "duża i mała łącznie" with no diameters. The main report has one "Warunki pomiaru" section with the sentence "Pomiary wykonano w rurze dużej." The test with no cards shows that a dictionary line for slLaboratorium is enough to put "Pracownia Akustyki Ł" on the page. That is the cause of the problem: the laboratory's identity is report wording, so any job's edited dictionary can change it. There is also no per-sample record of the tube and conditions at all.

The documents will now read a TeX file made from the laboratory profile, plus a tab-separated sampleConditions.tsv. The fixture should produce that TeX file the way the program does, by passing readLabProfile on the fixtures' lab-profile folder for the "tube" kind to writeLabProfileTex. Hand-writing the TeX would leave the real writer, and its escaping of names like "Ł&K", untested. I pass a fixed issue date of 2026-12-14 so that "Data wydania: 14 grudnia 2026 r." and "Date of issue: 14 December 2026" come out the same on every run. I add a small writeConditions helper. Each sample's line holds its number, then name, thickness, tube, lowest and highest band, temperature and humidity for the Polish card, then the same for the English card.

The conditions rows should carry the awkward cases. Sample 1 uses "Combined" and a name with "&", "_" and a trailing space. Sample 2 has a "#" in the Polish name, a "%" in the English one and "-" for an English thickness that is not given. Sample 3 uses a tube that is not in the profile ("Rura 80 mm"), leaves temperature and humidity empty, and puts an \input in its name. The expected text then checks several things. Tubes found in the profile print their name and diameter, with a decimal comma in Polish, as in "Rura Ø 29, Ø 29,5 mm". An unknown tube prints as typed, with its band range as "500–6300 Hz". The combined tube lists both diameters. On the English card, a missing thickness should leave its line empty, so I check with a regex that "Sample thickness" runs straight into "Relative humidity". "mm" can no longer be in the card's absent list, because the tube diameter now prints in mm. I use "Strona" there instead, to catch Polish page text leaking into the English card.

The old-dictionary test keeps its point but gets sharper. The dictionary now holds two words. slPrzedmiotBadan must still win ("Badane wyroby Ł"), while the slLaboratorium override must no longer appear, because the profile's name wins. "Laboratorium Akustyczne" stays absent. I also give this test a one-sample conditions line using the small tube, so the report has a row to print ("Rura Ø 29, Ø 29,5 mm", "21 °C").

The main-report expectations move from the single conditions sentence to the new section "Próbki i warunki pomiaru". I also expect "Zatwierdziła:" / "Approved by:" from the profile's approver role and the "Wartości w pasmach tercjowych" heading. All the existing checks on photos, names and the signatory stay as they are.

Other places have to follow. The typesetting benchmark builds the same kind of directory, so it needs the example profile and a conditions file too. The chamber stage test probably needs LAB_PROFILE set so that its child process finds a profile. The chamber volume it expects then follows the profile, 203,7 m³. The templates and the dictionary bases still need a look for anything left that names the laboratory.